The rental desk has several gaps. A customer whose account is marked closed can still rent books. The shop's own in-store reading account can be opened at the desk like any other customer. When a scanned book is reserved, the notice does not say who reserved it. When a password is refused, the entry is not selected, so the next scan does not replace it. If a customer's code is renamed, the desk's recent-customer history keeps the old code. Closed accounts should still be able to return books but not rent. Each of these needs to be fixed.

Right now `copyGuest` copies the code, name, balance, papers and email from the guest row, but it never looks at `IsClose`. Nothing at the desk knows an account is closed, so `admitCustomer` opens it with the usual "請輸入書本條碼號" prompt and renting goes ahead as normal. I'll read `IsClose` into a new `m_guestClosed` member when the guest is copied. It has to be cleared again in `closeCustomer` so it can't leak into the next customer.

I don't want to refuse closed accounts in `FindCustomer`. A closed customer may still be holding books, and the desk has to take them back. So the account opens, but the status line says "帳號已關閉：只能還書" and a warning box says the same thing once. The actual block belongs where a rental is recorded. A small helper shows the error and returns true when the account is closed, and `RentBook` calls it first. That keeps the check out of `ToggleReturn`, so returns still work. I need to check that every rental path goes through `RentBook`. If some other path records a loan directly, it would skip the check.

The shop account, `Schema::kShopAccount`, is different because it should never rent at the desk at all. I'll check it at the very top of `FindCustomer`, before the password step, comparing without regard to case as the guest list already does. The refusal shows a message, selects the input and returns `Lookup::Refused`, so nothing about the customer is loaded. The existing password-refusal branch also returns `Refused`, but it leaves the entry unselected. Adding `selectInput()` there means the next scan overwrites the text instead of being appended to it.

For reservations, `HasReservation` only answers yes or no, and the box says "有被預約！" with no name. Another file gets a `reservedBy` lookup that returns the earliest open reservation's guest code and name, or an empty string. In `openByBarcode` I add that text on a new line only when it isn't empty, so a lookup that finds no open reservation row still gives the plain message. `ToggleReturn` gets the same text in its panel notice.

Renaming a guest code leaves `m_history` pointing at a code that no longer exists. I'll add `RenameInHistory`, which goes through the slots, replaces any non-empty code that matches the old one ignoring case, and then calls `ShowHistory`. It runs inside `run` like `AddHistory` does. Whatever form renames guest codes still has to call it after a rename succeeds. I need to find that place, probably near the guest code validation in `checkCode`, and wire the call in. The method does nothing until then.

Tests should cover these cases:
- A closed account opens with the return-only prompt, its returns toggle normally, and a rental attempt is refused without adding a line.
- Resetting and then opening an open account clears the closed state.
- The shop account is refused at `FindCustomer` in any letter case, before any password is asked.
- A reserved book's message includes the reserving guest when one is found and omits the extra line when none is.
- After a rename, history slots holding the old code in any case hold the new code, and empty slots are left alone.